The test for a 2xx HTTP status is written out separately in several places. The folder-listing code has its own private helper. Delete and upload each compare the status against 200 and 299 inline. In the listing code, a WebDAV answer and an index-page answer are also held in two near-identical structures that differ by one field. I want a single, shared meaning of "the server did what was asked" used everywhere, and a single shape for a listing answer. Then a change to either touches one spot and the copies cannot drift apart. Behaviour must stay exactly as it is.

Right now the listing file has a local `IsSuccess(long)` that accepts 200 through 299 inclusive. `AskWebDav` uses it to decide whether to parse a PROPFIND body. `ListHttpFolder` uses it twice: once to decide whether the DAV names count (together with `sawHref`), and once to reject an index page that came back as an error page. Elsewhere, `SendDeleteRequest` sets `deleted` from an inline `status >= 200 && status <= 299`, and `Upload` has the same comparison at the end of its success expression. That makes three spellings of one rule.

The cleanest home for the rule is the HTTP header, right next to `StatusPhrase` and `StatusText`. Every caller already includes that header because it uses `PerformHttp`. I'll make the rule a constexpr inline function, `IsSuccessStatus`. It is tiny, it needs no separate definition, and it can be used in constant contexts if that is ever wanted. The bounds stay exactly 200 to 299 inclusive, so redirects and informational answers still count as failures. The comment in the delete code already states that this matters: a redirect deleted nothing. I'll then drop the file-local `IsSuccess` and point the three listing call sites at the shared one. I'll also replace the inline comparisons in delete and upload. In upload, the `completed` and byte-count checks must stay in front of the status check.

Next are the structs. `DavAnswer` and `IndexAnswer` carry the same `answered`, `error`, `status` and `names` fields; `DavAnswer` also has `sawHref`. I could keep both, or build one from the other, but a shared `ListingAnswer` is simpler. `ReadIndexPage` would just never set `sawHref`, which defaults to false. Nothing reads `sawHref` from an index answer: `ListHttpFolder` checks it only on the DAV result, and `IndexPageList` looks only at `answered`, `status`-independent emptiness, and `names`. I'll reword the `sawHref` comment to say it is about a PROPFIND answer, so nobody expects it from an index page. `AskWebDav` and `ReadIndexPage` change their declared return types, and `WebDavList`, `IndexPageList` and `ListHttpFolder` change the declared types of their locals. Nothing outside this anonymous namespace should see these types, but I'll grep for `DavAnswer` and `IndexAnswer` to be sure. I'll also tidy the stray blank lines after `IndexPageList` while I'm there.

Unrelated work in the status-file header adds `kStatusPrefix` and a `<string_view>` include. That is not part of this cleanup, and I won't touch it here.

Edge cases are the boundaries: 199 and 300 must be false, 200 and 299 true. A status of 0, which is what an unanswered request leaves, must be false. `ListHttpFolder` relies on that only after it has already returned on `!answered`, but the delete and upload paths probably reach the check with a zero status when nothing came back.

For tests, I'd pin `IsSuccessStatus` at 0, 199, 200, 299 and 300, which is cheap because it is constexpr. Then I'd cover the behaviours the refactor must not move. A PROPFIND that returns 207 with hrefs lists the DAV names. A 405 PROPFIND falls back to the index page. An index page with status 404 yields the `StatusText` failure, not its links. A 3xx delete reports `deleted` as false. An upload that completes with every byte sent but gets a 301 still reports failure.